The text fuzzer's "too slow" property measures wall-clock time against a budget per byte plus a fixed allowance. That makes it flaky: the result depends on the machine, its load, sanitizers and coverage instrumentation, so a failure may not reproduce. When any property fails, the fuzzer prints only the property's name, leaving no record of the input that broke it. The property checks should be deterministic, counting something instead of timing it. A failure report should show the offending input, printably escaped, so it can be reproduced straight from the log.

Right now LLVMFuzzerTestOneInput times hyphenateText with std::chrono::steady_clock and calls fail when the elapsed milliseconds pass kFixedMilliseconds plus kMicrosecondsPerByte times the input size. The comment above those constants already admits they are tuned loosely for AddressSanitizer and coverage builds. A wall-clock limit inside a property is not deterministic. A loaded machine or a slow runner can trip it, and replaying the crash file may then pass. fail itself prints only "fuzz_text: " and the property name before aborting, so the log carries nothing about the input.

I'll drop the timing property, along with the chrono include and both constants. In its place I'll check something that can be counted. The output should grow by at most one separator per byte, so I'll fail if whole.size() exceeds input.size() times (1 + separator.size()). That is a bit looser than "a separator a letter", since bytes outnumber letters, but it still catches runaway output and never depends on the host. Real hangs or superlinear blowups are what libFuzzer's -timeout is for, and I'll note that in the header comment so nobody puts a timing check back. A step counter inside the library would be more exact, but it would need hooks in the library, and this fuzzer should only test through the public API.

To make failures reproducible, I'll keep the whole raw input, including the control byte, in a file-scope string_view called current. I'll set it at the top of LLVMFuzzerTestOneInput, after the size < 1 early return, because data[0] is the first byte that picks the language and mode. fail will then print the property, the full size, and the input in quotes. Printable ASCII goes out as it is. Quotes, backslashes, control bytes and bytes 0x7F and above go out as \xNN, which keeps the line readable and unambiguous. I'll cap the dump at 4096 bytes and add "..." when the input is longer, so huge inputs don't flood the log. current only points into libFuzzer's buffer, and fail aborts during the call, so the view is still valid when it is read.

Edge cases: an empty body after the control byte gives an empty output, so the bound of zero holds. The separator is whatever the fuzzer chooses. Its size scales the bound, so a longer separator allows more room. A test should give an input whose output is within the bound and confirm it passes. It should also confirm that a forced failure prints the escaped input with the right byte count and the truncation marker past 4096 bytes.